On Windows, the test that checks number text under a Russian locale always skips. The Microsoft C library has no "ru_RU.UTF-8" locale. That leaves the comma-decimal case unchecked exactly where Russian users run the program. The test should set a Russian locale Windows knows and run there too.

Today NumbersLocaleTest.RussianLocaleChangesNothing saves the current locale and asks setlocale for "ru_RU.UTF-8". If that fails, it skips. It then asserts that localeconv's decimal_point is "," and checks that RealToText still writes "-2.5". The Windows C runtime names locales differently, so on Windows the request always fails and the test never runs. I want a Windows branch that asks for "Russian_Russia.1251". That name is the Windows one and matches the program's cp1251 text. Keeping the skip when even that is unknown covers stripped-down runtimes and Wine setups.

The other Russian-locale test, in the settings tests, needs the same branch. There the POSIX path keeps its hard ASSERT with the locale-gen hint, and only the Windows side skips. The decimal_point assertion stays after the branch. That way a Windows locale that somehow uses a dot fails loudly instead of passing vacuously.